Storage needs two guarantees pinned by tests, on every engine. First, a change or delete sent from a screen must touch exactly the row named by its key. Every other column's old value must be compared so that a stored null and a stored 0 or empty string are told apart. A mismatch must come back as a conflict, never as a silent update of a look-alike row. Second, now that callers may share one read of the change version, a caller must never get a version older than a write committed before it called. Otherwise the cache can serve stale data.

The storage tests cover adding clients and refusing wrong check digits, but not two nearby behaviours. The first is how an update or delete from a delta finds its row. The second is what ChangeVersion returns while writes are going on. Both matter more now. Version reads are being shared among concurrent callers through a VersionReads helper created in the Storage constructor. The connection pool is also gaining a limit, so callers may queue. A shared read that began before a caller arrived could hand that caller a version from before a write it has already seen committed. The Get cache trusts that version, so it would then serve old packets.

For row matching, I build two groups of client 000004 that are identical except for their code, A01 and A02. Their day counts alternate between 0 and null, and the final column is null. Both are inserted through UpdGrupServ, and both must be read back. Then I take three columns whose stored values I know from that pattern. QTEFMINSEGGSF holds a null, QTEFMINDOMGSF holds a 0, and CDSERAJEFEGSF holds a null. For each one I send an update of DSGRSERVFAT whose old value for that column is deliberately wrong: 0 where null is stored, null where 0 is stored, and an empty string where null is stored. Each must be refused with a message containing "conflict". Any of these can slip through if the comparison is not null-safe, or if a layer coerces null into 0 or "". I expect that is the risk in the SQL the storage builds, but I still need to look at how each engine renders it.

After the refusals, a correct update of the first row must change only that row. The descriptions must read "Só o primeiro" then "Igual". Deleting the second row must leave only A01. This shows the key decides which row is changed, and that the other columns only guard against a stale screen.

For the version, I open a raw connection with gsf::sql::openDatabase on the test target. I read the committed version straight from change_counter after each write. That way the test's idea of "committed" does not depend on the code under test. Six reader threads loop. Each one loads the last committed value before calling ChangeVersion and counts a stale answer if the result is lower. The writer adds 40 services and publishes the counter after each one. Those reads need std::atomic, std::thread and std::chrono.

On a slow machine the writer could finish before any reader runs, and the test would prove nothing. So after each write the writer waits until the read count has moved, with a 10-second bound so a hang cannot stall the suite. At the end I require no stale reads and more than 40 reads in total. The second check shows reads really interleaved with the writes.

What the tests pin down is behaviour, not mechanism. A shared version read may serve only callers who arrived before it began. Conflict detection treats null, 0 and "" as three different values. Both must hold on every engine in the parameterised suite. The pool limit and the streamed packet writing have their own tests elsewhere. These two tests only have to keep passing while those changes land.